When the settings store can't be written, settings are lost without a word. If the store is read-only, writes vanish and writing the effect module's defaults throws, so the effect stage isn't set up. If another program holds the store locked, the effect module's settings are refused at start-up with "Failed to create key …".

Settings that can't be stored right now should be kept for the rest of the run and read back as they were set. They should be stored as soon as the store is free again. A closing program must not stall on a lock. The user should get one short note, and at the end a list of anything never saved.

Today, a store that cannot be created, such as one whose folder would sit below a plain file, makes RegWriteValue swallow the failure. The value is simply gone, so a later read returns the caller's default. WriteEffectDefaults throws ERegistryException instead. The form turns that into the "Failed to create key Software\Ioscasoft\Enhancer\Version 017" error, and the effect module stays uninitialised. A store locked by another connection ends the same way. The user loses settings, loses the effect stage, and is never told which values were dropped.

What I want is a small in-memory queue of settings waiting to be written, held per key and value name. Any write that cannot reach the store goes into it, and every read checks it first. The test should read "brantis\TESSARO" / "Skin" and get the waiting value, so the lookup must ignore case, the way the registry does. A repeated write replaces the waiting value but keeps its first place in the queue. The list then reads as each setting's newest value in the order the settings were first written. WriteEffectDefaults stops throwing and returns false when its values had to wait. Callers that caught the exception, probably the form's start-up, need a look so that they set the module up with the same values anyway. The fault test now expects no errors and an initialised DSPPlugin.

Why queue the writes rather than retry until the lock goes away? A close writes the effect defaults and several values in a row, and blocking on each would stall the exit. The test allows the whole burst against an exclusively locked file under 1500 ms. So the wait has to be brief and bounded across the run, not paid again for every write. Probably, once the store is known to be locked, later writes queue at once. Dropping writes silently, as today, is what I am getting rid of. Printing a line per failed write would flood stderr. The read-only case must say exactly one line containing "is read-only", however many writes follow.

When the lock is released, the next write that reaches the store carries every waiting setting in with it and empties the queue. After that, Top reads 7, the last of six writes, Left reads 5, and Skin reads 6. The effect key's Volume reads 60. The locked run prints exactly two lines, one saying the store "is locked by another program". The other probably reports the flush, but the count is what the test fixes.

At the end of the run, FinishSettingWrites reports anything still waiting under "could not be stored", naming each key with its value names in lower case (for example "…: skin"), and then clears the queue. PendingSettings exposes the queue as "key\name" strings, so tests can check its size and order. In the read-only test that means one Skin entry plus one per entry of kEffectDefaults, with Skin first.

The existing read-only test needs a small change. It used to read Skin back expecting the default, but Skin is now waiting with 3. I'll read Top, which was never written, to still get the default 11. The locked test needs sqlite3 to hold the file with an exclusive locking mode and an open exclusive transaction, and it needs a clock, hence the new includes. It must roll back and close the holder before the flushing write. The fault test's helper for dropping file capabilities moves to file scope, which is unrelated to this logic.